Today the pen draws straight onto the picture, and once something is drawn there is no way back. I can pause, step or change the pace, but I can't look at an earlier moment, jump to where a figure began, or watch the drawing again. I'd like the drawing since the last clear to work like a timeline. I want keys to go back or forward a second, jump between figures, return to the start and replay. Moving around must never change what my commands end up drawing. I'd also like a looping, screensaver-like mode that cycles through the three figures when nobody touches it.

Right now `Session` builds its `CommandRunner` directly on the layer, or on the wrapped surface when `wrapLayer` is set. The runner is the only thing that ever draws. `setPaused` just forwards to the runner with the clock. `framesNeeded` holds only while `drawing()` and not `paused()`. Nothing keeps a record of the operations once they reach the layer, so the layer only ever shows the latest moment. That is the whole reason seeking, replaying and looping can't exist yet.

My plan is to put a `Timeline` between the runner and the layer. It records the operations since the last clear and can show any moment on the layer. The runner draws into the timeline instead of the surface. Its figure factory marks the start of each figure, so I can jump to figure starts. One rule matters most: a shown moment must look exactly like the picture drawn from scratch up to that point.

I could get seeking by re-submitting commands or rewinding the runner's history. I'm rejecting that, because it would change what the commands draw and what `history()` reports. Instead, while the layer shows a moment before the end, the runner is held (`setHeld`) and keeps its own place. The frame loop then moves the shown moment forward at `replayPace_`. Only once the timeline catches up does the runner advance again. `drawNow` follows the same rule: it first goes through the timeline up to the end of the figure being shown, then hands whatever is left to the runner. Commands pressed in the meantime simply wait.

There are several edge cases. Exit has to jump to the end first, so the program ends after the figure under way and not after a replay. Seeking once the runner has ended should change nothing. Seeking pauses the pen, and unpausing restarts the replay pace from the moment shown. `framesNeeded` must also hold while the timeline is behind, not only while a figure is drawing. When `fitWindow` changes the layer's size or ratio, or `pixelsLost` erases a region, the timeline has to be told, because what it shows on the layer is no longer valid. `setPaused` therefore stops being a one-line forwarder.

The loop has its own state: whether it is on, whether a run is going, which figure comes next, and when the last click, key or figure end happened. I start `idleSince_` from the clock in the constructor. After `kLoopIdle` of idleness the loop clears and draws the next figure, then holds each finished picture for the same time. A click or key has to end a run of the loop before the shell carries it out, so `viewerActs` reports whether the input was used up that way. While waiting, the loop must not ask for frames, so `wakeIn` tells the shell when to wake. The shell's event loop probably needs a look to honor that timeout and to call `viewerActs`. The extras table also gains key entries: Left, Right, Shift+Left, Shift+Right, Home, R, L, plus a timeline bar and saving an animation. The shell will need to route those keys.

The tests should check several things. Any moment shown, seeking both back and forward across figure boundaries and past the end, must match a layer where the figures were run from scratch to that moment, byte for byte. Seeking must not change the final picture or the history. The keys must land on the second or figure start they promise. Memory must stay bounded over long drawings. And the loop must ask for no frames while it waits, only reporting a wake time.